The window's alerts, sheets and panels go through a chain that shows one at a time. Today every item must be a condition that stays true until its dismissal clears it. One-off things, such as a "Please Wait" alert, a result sheet after a Trash or bin-move run, or a confirmation, should simply be asked for once, with their own data. The order also comes from the order of registration, which is easy to get wrong. And the welcome guide, which sits outside the chain, should hold everything back until it ends.

The wanted result is a chain that accepts one-off requests beside watched conditions, keeps a fixed order, can be paused, and gives each item a stable name for logs and tests.

Today `PresentationChain` keeps a `QList<Entry>`. Each entry has a `name`, an `isDue` predicate, a `present` that opens the dialog and a `lower`. `evaluate()` walks the list in the order of `add()`. It presents the first due entry and remembers its name. When that dialog finishes, the chain runs `lower` and schedules itself again. If `present` returns null, the chain lowers the entry and moves on. A `m_evaluating` flag catches the case where a panel's own event loop calls back into `evaluate()`, and reschedules instead.

That model suits the manager's prompt flags, but not one-off things. A busy alert with a reason, or a result sheet carrying a `DeletionResult`, would need its own stored payload plus a flag and a `lower` just to fit the shape. Order is also a side effect of when `add()` was called.

So I key everything by a `Presentation` enum. Its declared order is the chain's order, and the window's entries come before the sidebar's. A `std::map<Presentation, Slot>` iterates in that order. Each slot can hold a one-shot `requested` closure, a watched `isDue`/`present`/`lower` triple, or both. `request()` stores the closure and schedules. A second request made before the first shows replaces it, which coalesces repeats. `watch()` keeps the condition-driven behaviour. I considered keeping `Entry` and adding a "shown once" bit, but callers would still have to capture payloads somewhere and manage the flag themselves. A slot per enum value gives one place per presentation, and `isRequested()` lets callers check it.

Names move into `text(Presentation)`, so `currentName()` is derived from `m_currentWhich`. That field's default value only matters while `m_current` is null, and then `currentName()` returns an empty string anyway. `setHold()` takes a predicate that `evaluate()` checks first. While it answers true nothing is presented and due items stay due. When the hold ends, the window must call `schedule()` itself.

There are several edge cases. The chain clears a request before calling its closure, so a request raised from inside `present` is kept rather than lost. A request whose closure returns null is simply consumed, with no `lower`. A watched item that yields null is still lowered, as before. Evaluation is one pass, so anything raised for an earlier place shows on the next pass. I am dropping `m_evaluating`. I still need to check whether any `present` can spin a nested event loop and re-enter `evaluate()` while iterating the map.

Elsewhere, the new `WindowPresentations` raises requests and watches the manager's prompts. The window needs to install the hold for the welcome guide, and the sidebar's registrations move to `watch`/`request`. Tests that read `currentName()` should match the strings in `text()`.

Tests should pin down:
- the enum order, even when a later item is requested first;
- that a request shows exactly once;
- that two requests before showing collapse into the second;
- that holding defers presentation and resuming after `schedule()` shows it;
- that a null present moves on, lowering watched items only;
- one name per enumerator.